The driver's kernel mutexes are all initialised at level 0, so nothing checks the order in which they are taken. The comments describe an order: power lock, then connector change lock, kind lock, wave-filter locks, plus the engine mutex and the port lock in stream recovery. That order is written down but never enforced. I want each mutex in this device object to carry its place in that order, so that a checked or verifier build catches an out-of-order acquisition at once instead of leaving it to show up later as a deadlock.

Today m_PowerLock and m_PortLock in this device class are default-constructed CRegMutex objects. The default constructor calls KeInitializeMutex with level 0, and the kernel treats that as unordered. The kernel can only check an acquisition order if mutexes are initialised with a nonzero level. Other parts of the driver now rely on a single documented ordering: the connector's m_ChangeLock comment puts it after the power lock and, in stream recovery, after the engine mutex and the port lock. So these two locks have to join that order, or the most important edge, the power lock that everything else nests under, stays invisible to the checker.

CRegMutex is gaining an explicit constructor that takes a LOCK_LEVEL from LockLevel.h. The default constructor delegates to it with LOCK_LEVEL_NONE, so existing unordered users such as m_JackLock keep their behaviour. For this class I only need default member initialisers: m_PowerLock{LOCK_LEVEL_POWER} and m_PortLock{LOCK_LEVEL_PORT}. Initialising them in the class body rather than in the constructor's initialiser list keeps the level next to the declaration and its comment, and it matches how the engine, wave-filter, kind and change locks are being declared. I realign the neighbouring comments only because the wider declaration shifts the column.

The real risk is choosing the wrong relative values. The kernel checks that levels run in a consistent direction as mutexes nest, so LOCK_LEVEL_PORT must fall between the engine mutex and the connector change lock, and LOCK_LEVEL_POWER must sit at the outer end. I still need to confirm LockLevel.h's numbering against every real nesting, including the CheckPortStatus path and the ASIO operations under the power lock. A test should exercise sleep/wake with ASIO running, a stream recovery that changes the connector, and a port status check, all under Driver Verifier, and should expect no level violation.